Some lines in the fuzz targets run past the project's line-length limit. The usual case is a fuzzCheck call whose condition and message sit on one line. These long lines hurt readability and fail the formatting style. The targets should fit the limit, and what they check must not change.

In the run-length decoding fuzz target, the bounds check puts its whole condition and its message on one line. The condition compares decoded->size() against expected.value_or(kRunLengthDefaultLimitBytes), and the message is "the output stays in bounds". That line is longer than the limit. The other fuzz targets have the same kind of overlong fuzzCheck lines, so I am treating this as one formatting pass over all of them. One font target also has its includes in an order the formatter probably wants changed.

The fix is only to wrap the call. I break after the condition's comma and indent the message to line up under the first argument. That matches how the existing multi-line fuzzCheck in the font target is already laid out. I am not renaming the constant or pulling the limit into a local variable, since that would change more than the layout. The condition and the message text stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The fuzzers only need to build and run the same way as before.